The host tests for the formulas app only check that the result rows in a captured screenshot contain more red pixels than the bare labels do. A wrong value, a misplaced row or a garbled glyph would still pass, as long as some red appears. I want each host screenshot (quadratic and sphere after typing inputs, and the finished tutorial) to be checked against what the app itself draws for those same inputs. The rendered output rows should match pixel for pixel, so that regressions in how the host shows results are actually caught.

Right now the host tests run the app through a script, read the saved PNGs with `Shot`, and count red pixels in a given row with `RedPixels`. The quadratic and tutorial cases compare rows 3 and 4 against a label-only baseline. The sphere case only asks for more than zero red pixels in rows 1 and 2. None of this pins down the content. The screen tests in this process already check the texts the formula produces for given inputs, so the missing link is whether the host draws the same thing.

I'll add a fixture helper, `ShowsOutputs`. It renders the formula locally into `back_` with `Enter(formula, inputs)` and then compares the screenshot with `back_.PixelData()` inside the rect of every output row. The output rows are those from index `inputs.size()` up to the formula's row count in `Screen().List(formula)`. That relies on the inputs coming first in the row list, and the existing row indices in the tests (3 and 4 for the quadratic's three inputs, 1 and 2 for the sphere's one) fit that. The host clears its back buffer before each frame, so I clear `back_` to black with `FillArea` first. Otherwise leftover pixels from earlier tests could cause mismatches. I compare only the output rects and not the whole frame, because the host's cursor, chooser and input fields may legitimately differ from the local state.

Edge cases come next. If the widths differ, the shot comes from a different layout and the index arithmetic would be wrong, so I return false. I also return false when there are no output rows, and when an output row's text is empty, so an empty render can't match trivially. I clamp x to zero and to the shot width. I don't clamp y, so rects are assumed to lie within the height. If the heights can differ, that probably needs a bounds check. I take the inputs as an initializer list of u16 strings so each call lists them inline. This needs `<algorithm>` for min/max, and that include probably needs a look.

Each assertion uses the inputs from its own scenario script: "1", "-3", "2" for the quadratic, "2" for the sphere, and "6+6", "589", "-89/2" for the tutorial's finish. The red-pixel checks stay in place as coarse diagnostics. The new expectations pin down that every output row the host shows is pixel-identical to the local rendering of the same inputs.